The tandrel CLI's error output is inconsistent at the edges. Typing a command group such as `tandrel config`, or a group followed by an unknown subcommand, should print that group's help and exit 0. Wrong argument counts should give one plain line on stderr, exit 1, and leave the home directory untouched. Bad context values should each give a single compact JSON error envelope on stdout, with no half-created state. That covers an unsupported `--format` and path-like `--profile` or `TANDREL_PROFILE` values. Errors raised by commands should follow the requested format. Scripts and agents parse this output, so it has to be predictable. End-to-end tests should pin all of this down.

The end-to-end suite only checks root help today. Errors can fail in three places: the argument parser, building the execution context, and the command handler. These need different output rules, and nothing pins them down. I want the behaviour fixed for each stage. Parser refusals, such as `config set daemon.port` with one argument, should give exactly "error: accepts 2 arg(s), received 1\n" on stderr, exit 1, and nothing on stdout. A bare group, or a group with an unknown subcommand, should print the group help containing "tandrel config [command]" and exit 0 with an empty stderr.

Context failures are the subtle case. If `--format` itself is invalid, for example "xml", "Auto" or " json", there is no format to honour. So the envelope has to be the compact single-line JSON form. The test asserts the exact bytes, including the code TANDREL_INVALID_ARGUMENT, the hint listing json | pretty | table | ndjson | auto, and a message that echoes the raw value. That makes key order and escaping part of the contract.

A profile that is not a plain name should fail the same way. The test covers `--profile ../other` and TANDREL_PROFILE=a/b, both with `--format pretty`. I only assert a single trailing newline and the error code, not the exact shape. My reason is that the pretty format was requested but the context never got built, so it should still come out compact. In every one of these cases the home root must not exist afterwards. Validation therefore probably has to run before anything touches the filesystem. That needs a look in the context-building code.

Handler errors are different. Once the context exists, `config show` on an uninitialized home fails with a message containing "尚未初始化". That error should respect the format: pretty must start with an indented object, "{\n  \"error\": {\n". Table, ndjson and json must each give one line. Choosing one line for table rather than a rendered table keeps errors machine-readable. This probably means the error renderer has to be shared across the formatters, and it still needs checking in the output code.